When a skin download ends early (the connection drops partway, the service stalls, or the address is bad), nothing tells the user. The card keeps its in-progress state, the progress bar stays where it stopped, and the empty store folder made for the item stays on disk. A bundle whose archive cannot be unpacked should also be reported as a failure, not as a finished download. The user should hear "皮肤:<name>下载失败,请稍后重试" with the error icon. The card should offer 下载 again, the bar should go back to 0, and a folder the download made and left empty should be removed.

Today `on_download_event` handles `code_ended` by passing `download_percent` to `after_download_finished`, and that function acts only at a full 100 %. Anything lower is dropped without a word. The existing test even states this: a task that ends at 40 % shows nothing and only clears `download_running`. The stalled-service test agrees. After the stall, the item's store folder still exists but is empty, and `shown` is empty. So a user whose transfer was cut short sees a card stuck in its downloading state and a bar frozen at its last percentage, with no hint that anything went wrong.

The fix belongs at the end event. After the finishing step runs, a percentage below 100 means failure. The card's action goes back to 下载, the bar goes to 0, and a message box with icon 4 shows "皮肤:" plus the card's name plus "下载失败,请稍后重试". The name comes from the card of the running download. `download_is_bundle` currently reads the other list at `other_download_row` by a hard-coded list name, so I will have both use one helper built on `download_card()`.

One sub-100 ending is not a failure. When the manager reports that the file already exists, the callback returns 1 and leaves the file alone, and that task also ends below 100 %. I need an atomic flag, set on the manager's thread in the `kind_file_exists` branch and reset at the start of each download. It keeps that case silent, which is what "a file already in the store is left alone" expects.

For the folder, the easy move is to delete the item's store folder on failure. But the folder may have existed before this download, and other content may have landed in it. So the download code will record the folder only when its own `create_directory` call made it. That value goes in a new global next to `current_file_name`, and the end handler clears it. On failure I remove only that recorded folder, and only if nothing is in it. A bundle that cannot be unpacked, whether its archive is cut, not a zip, or missing, should show "皮肤:<name>解压失败,请稍后重试" in place of the finishing message. Its folder should hold nothing but the archive, if there was one. I still need to check how the unpack path in `after_download_finished` reports and cleans up today.

Existing tests change too. The `start_failing_download` helper now produces a failure message, so it must clear `shown` before the messages a test actually checks. The 40 % assertion leaves the once-per-download test. The stalled test now expects the folder gone, the card back to 下载, the bar at 0 and one failure message, and then a second message for the next download that succeeds.

The new test uses a local server that announces 100 bytes, sends 49, and closes when the test allows it. The test waits for the card to read 49% and the bar to read 49, with no message yet. Then it cuts the transfer and checks the card, the bar, the single icon-4 failure message, and that no file "m", whole or partial, remains. It runs three cases: a folder the download made (removed), a folder that was there before (kept), and a made folder someone else wrote a note into (kept, note intact). The bundle test covers a half archive, a non-zip file, and no file at all, and checks the unpack failure text and the folder's contents.